Saved threads in Save\ can only be browsed folder by folder, and nothing lists them all. The program should keep an up-to-date overview page of every saved thread, showing its title, board, state, post count, last change, pictures and size. It should also be possible to rebuild that page on demand after someone changes the folders by hand.

The filesystem layer gives me ReadWholeFile, which always reads the entire file, and a DirEntry that carries name, directory flag and size but no timestamp. The archive code's page-head reader loads the full index.html and then keeps only the first 299 bytes. A catalogue that reads every saved page would pay that full read for each folder. So ReadWholeFile gets an optional max_bytes that defaults to SIZE_MAX, and both backends clamp the buffer to the smaller of the file size and the limit. Existing callers stay unchanged. The header needs <cstddef>. SIZE_MAX probably comes through <cstdint>.

The catalogue also wants each page's last-write time. ListDirectory already stats each entry (POSIX) or gets WIN32_FIND_DATA (Windows), so filling a modified field there costs nothing. Calling a separate stat per file would add work. On POSIX it is st_mtime. On Windows the FILETIME counts 100 ns ticks from 1601, so I divide by 10^7 and subtract 11644473600. Tests should pin a short read, a max_bytes larger than the file, an empty file, and modified times matching between platforms.